The preview filmstrip can report that it has finished loading while thumbnails are still on their way to the screen. Tests and callers that wait for it to stop working can then see empty cells. Also, if the strip is restarted while thumbnails are still being made, for example after a resize or a new clip, a late picture from the earlier run can land in a cell of the new strip. The strip should count as working until every requested thumbnail is shown, and should only ever show pictures from its current run.

Right now `Working()` asks whether the `StripWorker` has `Finished()`. The worker hands each thumbnail back from its own thread through a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`, so `Arrive` runs later on the UI thread. The worker can therefore be finished while several deliveries are still queued. Anything that polls `Working()` to know when the strip is complete sees false too early. The queued lambdas capture only `this`, `k`, the image and the pts. `Stop()` just resets `worker_`, and `Start()` clears `thumbs_` and `positions_` and builds a new worker. So a delivery queued by the old worker still reaches `Arrive` and writes into the new strip whenever its index is in range.

I can't fix this from the worker's side, because the delay is in the event queue and not in the worker. So I count completions where they actually land. An `arrived_` counter is reset in `Start()` and bumped in `Arrive` after the bounds check. `Working()` becomes `worker_ && arrived_ < ThumbCount()`, so a stopped strip (no worker) still reports not working. For stale deliveries I add a `generation_` integer. `Stop()` increments it, and `Start()` increments it and captures the value in the delivery callback. The queued lambda calls `Arrive` only if its captured value still matches. This keeps the stale picture from being written and from being counted. `generation_` is compared only on the UI thread, because the capture happens in `Start()` and the comparison runs inside the queued call. It can therefore stay a plain int.

One thing needs a look. If the worker ever skips an index, for example on a failed decode, `Working()` would stay true, so I should check that every requested index is delivered. A test should restart the strip mid-run and check that no old thumbnail appears. It should also check that `Working()` stays true until the last queued thumbnail has been processed.